The notebook-print header declares its functions and the Tspr class at global scope and names YOTEI and INIT without qualification. Those records are moving into a foundation namespace, so this header no longer matches. Its declarations should belong to the accessories module, like the month-print code.

Right now this header puts NotebookHeading, NotebookDayHeading, NotebookPageTitle and Tspr in the global namespace. Their signatures take YOTEI and INIT bare. The record types are being moved into foundation. Once they are, the bare names stop resolving, unless someone adds a using-directive. A using-directive in a header would leak into every includer, so I'd rather not. Instead I'll spell out foundation::YOTEI and foundation::INIT in the parameters. The month-print header is already going into accessories, and the schedule headers into schedule, so I'll wrap this whole header in namespace accessories to match.

The definitions in the matching source file need the same namespace, or they will become new global overloads and fail to link. The same goes for every caller that constructs Tspr or calls NotebookPageTitle; those probably need an accessories:: qualification, which I still have to check. Tspr holds a platform::PrintCanvas reference. I should make sure platform still resolves as a top-level namespace from inside accessories. I don't expect a behaviour change, so the existing tests on heading text and page titles should pass unchanged once their names are qualified.